The multi-printer download view is hard to follow. On a terminal it redraws after every event, however fast they come. Labels and long lines are measured in characters, so Chinese text misaligns and gets cut badly. A COM printer shows "linked" as soon as the port opens, before the printer has answered. Retry messages stay on screen after frames flow again. Nothing uses colour. In --watch mode nothing says what the tool is waiting for or how many printers have finished. The summary says why each printer failed but not what to do about it.

Today ProgressView calls redraw() directly from event() on every TargetEvent when interactive_ is set. The frame count, speed and time left come from lineOf(), with the label padded by leftJustified to labelWidth_. labelWidth_ is the largest QString size among the labels. When a line reaches columns_, it is cut by code units. The block moves up by lines_.size(), guarded by drawn_. targetAdded writes an extra newline so the next move-up still lands on the block's first line. Linked and Start map to fixed words through eventText(), whatever the route. lastEvent is overwritten by the next non-progress event but never cleared, and a Done sets it to the outcome.

The causes are simple. Sizes are counted in UTF-16 units, not columns. Nothing throttles redraws. Nothing separates "the port is open" from "the printer answered". I will measure everything with DisplayWidth, PadToWidth and CutToWidth: the label column, the cut at the terminal edge, and the summary table widths.

Redraws go through a RedrawPacer whose callback is redraw(). Events only mark the view as changed, and finished() flushes the pacer before the table. That is better than keeping a timestamp here and skipping events, because a skipped final state would never be drawn. The pacer probably guarantees a trailing draw; that needs a look. Speed and time left now come from an elapsed clock_ started in the constructor, not from e.ms, so the paced redraw matches wall time. The plain-line throttle still compares e.ms with plainPrintedMs.

Link state moves into the Line as answered. A Linked event on a COM target (empty ip) is ignored. The first Progress event marks the line answered, and in plain mode a COM target prints "linked" at that point. A Progress event also clears lastEvent, so retry text shows only while the trouble lasts. stateOf() picks the text in this order: the outcome with its cause name and seconds, then the latest trouble, then nothing while figures are showing, then "linked" or "waiting for the link". Tone follows from the same state: done, failed, retrying or plain. The progress figures are built by the shared FiguresOf and ProgressText, so this view and DownloadView word bytes and speed the same way. ViewStyle takes over the separate interactive, columns and linkTimeoutMs arguments and adds colour and image size, so the constructor and its callers change together.

For watch mode, redraw adds a status line under the block with completed and failed counts. drawnLines_ records how many lines were actually drawn, so a target added mid-run needs no newline trick. The next redraw moves up by the old count and simply draws more lines. In plain mode the constructor prints the status line once, and it is printed again after each Done. The summary table now colours only the result column and strips trailing spaces instead of calling trimmed(). trimmed() would also drop leading characters and would see the colour escapes. After the table comes one remedy per distinct failing cause, when texts_.remedy has one.

Tests should check these behaviours. CJK labels pad to equal display width. A line wider than the terminal is cut by width. A COM target never shows "linked" before its first progress. A retry text disappears on the next progress. With three lines drawn, adding a target makes the next redraw move up three and then draw three target lines plus the watch line. The watch counts are correct. Each cause's remedy appears once. In plain mode a Done line carries the outcome, the seconds and " - reason" on failure.